The app's own menus can list neither the catalogue's maps nor its tours. They need the entries' names, folders and tour colours, a way to find a map by name, and a tour file that is new or imported should show up in the tour list right away. The user should also be able to step a tour to its next palette colour.

The catalogue bridge today exposes Reload, Busy, Tours, OnlineTileMaps and a few checks, but nothing suited to the menu code. That code wants plain rows rather than Tour or ServerMap objects. So I add a small ListedEntry struct holding name, folder and colour. The colour is 0..6 for tours and -1 where the tour has its own colour. ListMaps and ListTours return these rows. FindMap returns a MapDescription for any kind except tours, or null, and needs a forward declaration. AddTourFile returns false when the list already holds the file or the file cannot be read. StepTourColour writes the next palette colour into the tour's file header and returns the new index, or -1.

The variant of the bridge that has no catalogue needs the same functions as stubs that return empty lists, null, false and -1. Tests should check the duplicate and unreadable cases of AddTourFile. They should also check that StepTourColour moves to the next colour and saves it, and that FindMap returns null for tour names.